The wording of the program's standard-error messages is spread across several files. The input source code builds its own "Couldn't ..." strings, the driver builds the output-write message, and the line translators each pass their own text to a shared line-error reporter. That makes the messages hard to review, reword or keep consistent. I want all the diagnostic text kept in one place. Callers should say which failure happened, not how it is phrased.

At present the source code has a local report_system_error(what) that prints "what: strerror(errno)". It also has report_read_error, which formats "Couldn't read \"name\": reason" inline. The driver prints "Couldn't write output: ..." directly and defines report_line_error(const char *what), which prints "what on line N." and sets error_status. Escape and word translation pass free-text strings such as "Bad \\( sequence" and "Unclosed quote in macro call". So the text of each message lives wherever the failure is detected. I'll give each failure kind its own reporting function in a messages header: read, write, temporary-file create and write, usage, and too-long line. Each one takes only the varying pieces, like a name and a reason clause. For line errors, an enum (bad character escape, unclosed quote) replaces the free string. That way a caller can't invent new wording ad hoc, and the catalogue stays closed.

In this file I drop report_system_error. The spool-creation and spool-write paths still pass strerror(errno), captured at the failure point before any other call can clobber errno. The old declaration of report_line_error comes out of its header, and every caller moves to the new header. A test should check that each message's text is unchanged, that line errors still name the line number, and that they still set error_status.